Every fuzz harness decides by hand whether a compiled or planned schedule is acceptable, and most only check that its allocations validate. The graph compiler fuzzer should use one shared, stronger soundness check, so that every harness judges schedules by the same standard and reports failures the same way.

Right now, after compiling a graph, this harness compiles a second time to confirm the result is the same. If a schedule comes back, it requires `schedule->validate_allocations().has_value()` and reports "a compiled schedule validates" when that fails. That only covers allocation validity, and it drops the error text that `validate_allocations` returns. The other harnesses (GEMM, flash attention, MLP, rowwise, composed attention) each build their own version of the same check. That copying is the real problem: any stronger notion of soundness would have to be added in many places.

I'll add a shared `vesk/fuzz/soundness.hpp` and call `require_sound(*schedule, "a compiled schedule")`, so the label and the failure reporting live in one place. The other harnesses move to the same helper, with `is_sound` and `require_sound_over` for cases gated on the parent schedule. The check still runs only when compilation succeeds. A test should confirm that a schedule with bad allocations is still rejected, and that the violation message includes the label and the error text.